When findings are marked in the mission tree, flagged entries get a severity icon and the others get none. The labels of unflagged entries then sit further left than the flagged ones and the tree looks ragged. Whenever any entry carries a mark, all labels should line up.

MarkFindings walks the tree items. For each finding it sets a severity icon from SeverityIcon on that item, but only when the item is not already marked. It also writes the finding text into the item's tooltip. Items with no finding keep no icon, so Qt draws their text at the icon's position. The result is that labels line up differently from row to row. The clean test for "this entry was marked" is a non-empty tooltip on column 0, because only findings set that tooltip.

After the loop I check whether any node has a tooltip. If one does, I give every node without a tooltip a transparent pixmap sized by the tree's PM_SmallIconSize. This reserves the icon's room without drawing anything. I size it from FMissionView's style so it probably matches the real icons. I skip the placeholder when nothing is marked, so a clean game keeps its compact labels. That needs QPixmap and QStyle. A test should check that, with one finding, the unflagged items have a non-null icon and an empty tooltip. With no findings, no icons should be set.